The default no-data value for a new map (-9999) is defined in several separate places. The map class has its own copy. The grid header reader fills in its own copy when a file has no NODATA entry. The downscale tool gets it by building a throwaway map and reading its field. These copies can drift apart. There should be one definition, owned by the map class, that every caller refers to.

Right now this file keeps a file-local kDefaultNoData of -9999.0 in its anonymous namespace. Both TMap constructors use it: the resolution/columns/rows one uses it to initialise MbrDblNoDataValue and pass it to Init, and the axis-pair one passes it to Init. The grid header reader declares its own identical constant. TMapTools::Downscale calls a DefaultNoData() helper that constructs TMap(0.0) only to read MbrDblNoDataValue. That works, but it is wasteful and obscure, and it only stays right as long as the constructor's default stays the same. The header comment in TMap also spells out -9999 as prose.

I will make the value a public static constexpr double member of TMap, kDefaultNoDataValue, defined in the header. Keeping it inside the class, rather than in a shared helper header, ties it to the type whose default it is. Outside code can then write TMap::kDefaultNoDataValue without building a map. Because it is constexpr and inline in the class, this file needs no out-of-class definition. In this file I drop the local constant and use the member in both constructors. Elsewhere, the header reader includes the TMap header and uses the member, and Downscale loses its helper. Tests should pin down three things: a fresh TMap reports -9999 as its no-data value, a grid file with no NODATA line gets the same value, and a downscaled map uses it too.